Every window that loads records with LoadRecords repeats the same steps: after reading, it copies the file object's Notice() and ErrorString() into the outputs by hand. The vehicles, weapons and scene windows all do this. The copies can drift apart, and each new window has to repeat them. Callers should only say what to read.

Right now LoadRecords takes a read callback that fills both a notice string and an error string. In TVehiclesWin, TWeaponsWin and TScene2Win that callback runs the window's own load step. Then it sets *notice from the file object's Notice() and *error from its ErrorString(), and returns the result of the load. The reading part is specific to each window. The copying is not: it is the same two calls on Vehicles, WeaponsFile or Scene. I will add a template overload in the base class. It takes the file object by const reference and a plain bool() read callback, and wraps them into the existing callback form. The wrapper reads the notice and error only after read() returns, which matches what the callers do today.

I am using a template instead of a shared base interface, because I am not sure the file classes share one. With a template, any type that has Notice() and ErrorString() works. The lambda captures by reference, which is fine because LoadRecords probably calls `read` before it returns; that needs a look. Each caller drops its two assignment lines. A test should check that a failed load still reports the file's error and notice text.